Under Impulse Tracker rules, a note cut (SCx or the ^^^ cut note) should stop the note while leaving the channel's volume in place. A following note with no instrument should then play at that volume, as Impulse Tracker does. Today the player does not model this, so such songs play back at the wrong level.

PlayRules has a flag for each place where trackers differ, and impulse_tracker_rules turns on the Impulse-specific ones in a lambda. Nothing there describes what a note cut does to the channel's volume. The cut handling probably resets or drops the volume, so the next note without an instrument doesn't pick it up. I'll add a bool, note_cut_keeps_volume, next to the envelope-carrying rules. It defaults to false so other formats keep their current behaviour, and impulse_tracker_rules sets it to true. A separate rule fits the existing pattern better than changing the cut path for every format. The cut code itself still needs a look, so I can find where the volume is cleared and guard that spot with the flag. Both SCx and ^^^ have to go through the same check.

The test plays a note at volume 32, then a cut (note 254), then note 60 with no instrument. It reads Channel::volume with expect_rule. The expected values are 32 with the rule on and 0 with it off. That pins down that the volume survives the cut and carries into the instrument-less note.